The limits on a player's settings are written down in several places that can drift apart. The saved-game reader has its own colour ceiling, delay ceiling, score values and domino depths. The player roster keeps a second copy of the eleven settings with its own validators. The game state holds a third copy of the same fields and start-up values. If any one of these is changed alone, a saved game and a roster record could disagree on what is valid. I want one definition of the settings, their defaults and their limits, used by all three places.

Today the saved-game reader checks line 2 against a local MaxPaletteIndex of 15 for the face, play-field, pip and outline colours. It checks the delay on line 5 against a local MaxGameDelay of 5. It bounds the game score on line 3 with a literal 400 and then requires a multiple of 100. It limits the domino depth on line 7 to a literal 1 through 2. Meanwhile, the roster code defines IsColor with its own 0..15, IsScore as the five values 0 to 400, and a float delay test of 0 to 5. GameState and StoredSettings each repeat the eleven fields with identical start-up values. The rules match now only because someone typed them the same way three times.

I am moving the settings into one PlayerSettings struct in core/Settings.h, next to named limits and predicates: HighestColorIndex, HighestGameScore, IsGameScore, LongestGameDelaySeconds, NarrowDominoDepth and WideDominoDepth. The truth helpers True, False and Flag move there from GameState, and the roster uses IsTruthValue. GameState inherits from PlayerSettings instead of carrying its own copies. The roster drops StoredSettings, and SettingsOf reduces to slicing the state. In this file that means including core/Settings.h, deleting the two local constants and the literals, and reading every bound from the shared header.

One alternative is to leave the reader alone and only make the roster include the reader's constants. That would tie the roster to the saved-file format, and the defaults would still live in GameState. The settings belong to neither store, so a core header both can include is the cleaner home. For the score I keep the two steps separate. WholeItem still enforces the range 0..HighestGameScore, so its generic out-of-range message stays the same. IsGameScore then replaces the bare modulo test, so the saved file and the roster apply the same set of values.

Some edge cases need care. The delay is parsed as a double and narrowed to float after the range check, so LongestGameDelaySeconds must be usable in a double comparison. The roster version also rejects non-finite values, and DecimalItem probably already does, but that is worth a look. The failure text for the score still spells out "0, 100, 200, 300 or 400" by hand. If the allowed scores ever change, that message will be wrong even though the check is right, so it should at least sit near the shared definition in a reader's mind. The depth check becomes NarrowDominoDepth to WideDominoDepth, which must still mean 1 to 2 for existing files to load.

Beyond this file, every user of StoredSettings has to switch to PlayerSettings, including PlayerLookup and WritePlayerRecord. Anything that used True or False through GameState's header now gets them through core/Settings.h, which GameState includes. The start-up values must stay as they were: play field 9, faces 7, delay 0.6, depth 1, toolbar on. Otherwise new players and ApplyStoredSettings fallbacks change silently.

Tests should pin the boundaries through the reader. A colour of 15 loads and 16 fails. A score of 400 loads, 150 fails with the score message, and 500 fails the range. A delay of exactly 5 loads and anything above fails. Depths 0 and 3 fail. A parallel roster test should show that ApplyStoredSettings accepts and rejects the same values and falls back to unchanged defaults.